When the C library's locale uses a comma as its decimal separator, the numbers in a Shopify product body lose their decimals. A weight or an account price of 99.6 is read as 99. Product bodies should carry the exact value whatever the process locale is, because prices and weights sent to the store must not be silently truncated.

The helper that turns a db::Decimal into the JSON number of a Shopify product body, numeroCuerpo, probably goes through a locale-dependent step. Most likely it formats the decimal as text with a point and then parses it with something like strtod or atof. Under a locale such as es_ES the parser stops at the point, so "99.6" becomes 99. The same kind of bug appears in other places that are being hardened alongside this one: workbook number text, Amazon and MercadoLibre prices, and the price of a created article. The conversion should not depend on LC_NUMERIC at all. It could build the double from the decimal's unscaled value and scale, or parse with std::from_chars, which ignores the locale. Setting the locale back to "C" around the call would only patch over the problem.

The test switches to a comma-decimal locale through a shared RAII helper and fails clearly if that locale is not installed on the machine. It checks that Decimal(996,1) and Decimal(99600,3) both give 99.6, so trailing zeros in the scale are handled. It checks that a negative value keeps its sign, with -1.25. Finally, Decimal(700,2) has to serialise as "7", which means a whole value comes out as an integer rather than "7.0".